Forms that fill a list from one of the vocabulary tables each write their own loop, appending every entry's text by hand, as Form2_2 does for StandardChannelNameTable. Turning a table into a list of item texts should be one reusable step, so that forms can declare list contents alongside their other control settings.

Today Form2_2 builds List1 by looping over StandardChannelNameTable and calling AddItem with each entry's listItem converted to a QString. Other tables here, such as ChannelTypeTable with its itemText field, probably get the same hand-written loop wherever they fill a list. I am moving Form2_2 to a declarative platform::layOut call, and its item spec takes a QStringList expression rather than imperative statements. So I want a lookup that turns a table into a QStringList. One version takes a pointer to a QStringView member, so a single template serves every struct table. The other handles tables whose elements are already QStringView. This keeps the vocabulary header free of any knowledge of controls.

Order has to match the table, because callers probably map a selected list index back to a table row, for example through IsChoiceOf. The header now needs QStringList included. A test should check that the member-pointer form returns each entry's text in table order and that its count matches the table size. It should check the same for a plain QStringView table.